Some flowchart pages are too large to fit in one Mermaid diagram, even after every region that could be folded away has been folded. Today such a page is still emitted whole and goes over the diagram size limits. Such a page should instead be split into several smaller diagrams. Each should state plainly where its edges continue in the other parts.

A second problem is that a '%' in a label can start a Mermaid directive or comment. That breaks the diagram, so it must be escaped.

At present flowchartPageText draws one page of a PagePlan as a single diagram. It builds a node for each item: plain nodes, folded regions with a "see" pointer, and entry/exit connectors naming the page and a "L14:"-style place. When a page is over the size limit and nothing is left to fold, I cannot shrink it any further. So I will cut its items, in order, into parts. The caller gives a partOf index per item and titles written the way the document's headings are. flowchartPartText then renders one part, keeping only the edges inside it. Each edge that crosses into another part becomes a connector such as "to run() (part 2 of 3)". The connector text is the same wording the entry/exit items build inline now, so I will pull it out into placeText, with "end" and "throws" for those node kinds. I will also factor the per-item rendering into a shared helper so that pages and parts draw boxes the same way.

Separately, labelText has to escape '%' as well. Mermaid finds "%%{init}%%" anywhere in the text, and a line's "%%" starts a comment.

Tests should check:
- '%' comes out as an entity.
- A cross-part edge shows the other part's title and the correct place text.
- Every item appears in exactly one part.